Validation of an S-record firmware text still accepts an S2 line that is shorter than the byte count in its own header. Such a file gets past the check, the instrument is erased, and then the write fails or leaves a corrupt firmware. Validation should reject these truncated data records with a distinct result of their own before anything is erased, just as it already rejects the other malformed texts.

Today FirmwareImage::Validate returns negative codes for a line that does not start with 'S', an unsupported record type, S2 data below the first record's page, data past the top of the page memory, and a line longer than kMaxLineLength. Nothing compares an S2 line's real length with the count it declares. A truncated record therefore passes, and its data is probably read past the end of the line. I am adding kShortRecord = -6 next to the others and lining up their comments. Existing callers that only check for a negative result reject these texts with no further change, but anything that maps codes to messages still needs a look.

To keep Validate readable I am moving the per-line work into two private helpers. LineEnd finds where a line stops, and CheckDataRecord checks one S2 record between start and end, tracking the base through baseSet and a 64-bit base. The 64-bit base means address arithmetic near the top of the 24-bit space cannot overflow. The header also gains a private storage buffer, owned through std::unique_ptr<unsigned char[]>, which needs <memory>. How it is used still needs a look, because the class comment says the text is not owned. Tests should cover an S2 line exactly as long as its count (accepted), one character short (kShortRecord), a last line with no line terminator, and should confirm the existing codes are unchanged.